When a latency sweep is still running and a subscription refresh rotates a server's REALITY public key, short id or fingerprint, the sweep ends by writing back the whole server record as it was when the sweep began. The refresh is silently undone, and the list goes back to the old key and connection details. A sweep should only change a server's latency and availability. Every other field should stay as the latest refresh left it, so that rotated credentials survive a sweep that overlaps them, and the user does not connect with stale keys.

Today `placeSweepFigures` puts a sweep's figures into either the list that was measured or a newer one. Into a newer list it matches servers by id, and for each match it calls `merged(measured.at(*it), *it)`. That lambda builds the result from `before`, which is the measured copy, using `copyWith`. So the output record is the server as it was when the sweep started, with the new latency applied. If a refresh replaced that server meanwhile with the same id but a new `publicKey`, `shortId`, `fingerprint`, security or name, all of that is lost. Only the position in the current list is kept.

The fix is to build the result from the record that is in the current list and to take only the latency from the sweep. One part still needs the measured record: the known-latency rule. When a figure failed (`ping < 1`) and the server had a latency before, the rule keeps that earlier latency and marks the server available. "Before" here should mean the latency the server had when it was measured, not whatever the refreshed record carries. A refreshed record may come in with ping 0, and reading it would throw the known figure away. So the lambda takes `into` (the current record) and reads `before` from `measured.at(at)`. It returns `into.copyWith(before.ping, true)` or `into.copyWith(figure.ping, figure.available)`. The call site then passes `now` in place of the measured record. I prefer this to copying each changed field across, because any field added later is also left alone.

For the by-position path, where the figures go into the very list that was measured, `into` and the measured record are probably the same object. The behaviour there should not change, but I still need to check how that branch calls `merged`. Servers not measured, and duplicate-id handling (a later duplicate wins), stay as they are. The header comment should say that in the by-id case only `ping` and `isAvailable` change.

The unit test in the merge tests places figures into a reordered, refreshed list. Server a has a new name, key, short id, fingerprint and security, and server b has a new key. The check is that a gets the new latency over the refreshed fields. Server b's figure failed, so b keeps the latency it had when measured, 30, rather than the refreshed 0, and is counted as available.

The flow test runs the real path. I import a subscription with a REALITY link and let the first sweep settle. Then I hold the connector and set the new latency to 17. I start a sweep, import a second subscription that rotates the key, short id and fingerprint under the same id, and then release the sweep. The placed server should have ping 17 and the new key, short id and fingerprint. Apart from latency it should equal the refreshed record, which the test checks with `copyWith` against the refreshed ping and availability.